The recording, replay, script, trace and input-resolution code lives under the simulator's namespace and directory, platform::sim. But the desktop build's logged backend uses it too. It records a player's input, writes a trace and shows a recording, and none of that has anything to do with simulation. As a result, desktop code reaches into the simulator for shared machinery, and the name hides what the code is. The shared recording and replay pieces should live under a neutral home that both the simulator and the desktop backend depend on equally. No behaviour should change.

The logged desktop backend in platform::desktop includes recording.h, replay.h and trace.h from platform/sim. It names sim::Recording for the replay it shows, sim::RecordingWriter and sim::Replay for its writer and replayer, sim::TraceLine for WriteTrace, and sim::ScriptLine for Perform, Admit and Note. Its implementation file also pulls in sim's event_lines, input and sound_devices and calls sim::ResolveInput. So the desktop side treats sim as a library, even though sim is really one consumer of this code, alongside desktop. I want these recording and replay types to move into their own platform/tape directory and a matching tape namespace. I would rather not move the desktop-specific pieces into sim's orbit or duplicate the types.

In this header the change is mechanical. The three includes point at platform/tape, and every sim:: qualifier becomes tape::. That covers the LoggedRun::replay optional, WriteTrace, the three private input methods, and the writer_ and replay_ unique_ptrs. The implementation file follows suit: its using-declaration for ScriptLine, Replay::Hooks, InputAction and ResolveInput, and the RecordingHeader built with CommandLine(), 16 and first_. SimBackend remains in platform::sim and keeps sim's own options.h, so SimOptions stays where it is. But SimBackend can no longer name ScriptLine, TraceLine, TraceWriter, Recording, Replay, InputAction, ResolveInput or EndLine unqualified, and each needs tape::. The build files and the moved headers' own include guards and namespace declarations also need a look. Any remaining reference to the old paths will fail to compile, which makes a good check.

Nothing in behaviour should move. Existing tests of recording, replay divergence (status 2 in both backends) and trace output should pass unchanged once their includes and qualifiers are updated. A fresh grep for platform/sim/ paths among the moved headers, and for stray sim::ScriptLine, should come back empty.